The music status code has formatting that doesn't match the rest of the project. The one-line case labels in meaning_of and the wrapped badge expression in draw_music_badge should be reformatted to the house style. Behaviour should stay exactly as it is, so the file passes the formatter cleanly.

meaning_of maps a poll value to a text: 0 is playing, 1 is finished, -2 is stopped for corrupt data, -3 is stopped because data came too late, and anything else is "not playing". Each return currently shares a line with its case label. draw_music_badge builds its badge string across two lines with a continuation aligned under the opening expression. The project's formatter probably puts case bodies on their own lines and uses a wider column limit, so it reflows both spots. That makes the file show up as unformatted.

I am changing only layout. The returned strings, the order of cases and the badge text stay as they are: "music ", then "ended " only when ended is set, then minutes_and_seconds(elapsed_seconds()). The badge still draws right-aligned at 630, 10. No other code needs to change. A formatter check on this file is the right test. Any existing status-text checks should still pass unchanged.